Title position, picture size mode and picture align mode are bare integers with their meanings only in comments. That makes it easy to pass a wrong number or compare against the wrong one. They should carry named, checked values from file and window input. Behaviour must stay the same.

At present PicturePlacement keeps sizeMode and alignMode as ints (2 and 6 by default), and TitleSettings keeps posMode as an int. The editor's fitSize and align switch on literal numbers. showPlacement in the picture panel bounds-checks each int against the combo box count before calling setCurrentIndex. I am turning these into scoped enums. A value stored in the struct is then set only from the enumerators, so once the main window turns a combo index into an optional through pictureSizingFrom or pictureAlignmentFrom, the panel can simply cast the field to int and select it. An out-of-range index becomes an empty optional and nothing is applied. The range checks in the panel then go away. This relies on each combo box's item order matching the enumerator numbering, which I should confirm. Title positions outside the range are clamped rather than dropped, because a stored file number still has to mean something.

Other code has to change with this. The main window's lambdas must convert the ints they receive. align loses its default case and instead names Custom explicitly. The document tests compare through int(...). The tests should pin down the default values (Centre for top and bottom, Top for left and right, Custom for both sizing and alignment), and the behaviour of the From functions at and beyond their bounds.